The `Option` enum declaration and the `--format` error message in the command-line parser go past the project's column limit, so they don't match the formatter's style. Reformat them to fit without changing what the code does, so the formatting check passes and the code stays readable.

Right now the `Option` enum lists all eleven enumerators, from Output to Help, on one line. In `apply`, the `Option::Format` case builds its "--format must be bmp, png, tiff, pdf or jpeg, not '...'" message as a single long expression. Both lines are probably over the configured column width, and that is likely why a formatter run flags them. The fix is purely about layout. I'll put each enumerator on its own line, which is how the formatter breaks a list that doesn't fit. I'll also wrap the `bad(...)` call after the `std::string(value) +` operand, with the closing quote aligned under the opening argument.

Nothing changes in behaviour. The enumerator order must stay exactly the same, because the `std::uint8_t` values probably index tables elsewhere. The concatenated message must stay byte-for-byte identical. No test needs to change. It's worth checking that existing tests on the invalid-format error text still pass, and that the formatter now leaves this file alone.